When an export-options file has a start range with no matching end range, IniExportDict raises it as an internal error (kind 0). Other faults in that file are reported as input errors (kind 3). This fault should be an input error too, so callers treat it as a problem in the user's file and not as a bug in the program.

Today CreateDictFromFile reads numbered range pairs. When it finds "aapc start range2" with no matching end, it throws a KmException with the message "aapc start range2 found but no corresponding End Range found" and source "IniExportDict". The kind is 0, the internal-error kind. The cause lies in the user's export-options file, so kind 0 sends it down the wrong handling path. The fix is to raise it with kind 3, which other faults of that file already use. The message text and source stay the same. I am not adding a new kind or rewording the message.

The test StartRangeWithoutItsEndRaises should fix the kind at 3. It should also keep the checks it already has. Those are the exact message, the source, and the partial state left behind: start ranges {1990, 2005} and end ranges {2000}. I should also check the other range keywords in that reader, since they probably have the same missing-end throw and need the same kind.